A GPU that the NVIDIA driver has already started but that has no I2C adapters, such as a compute card sitting beside the boards, is currently treated as a GPU that failed to start. The program opens its device files, waits for adapters that will never appear, and then complains. Such a GPU should simply be skipped, with no wait, no device file opened, no report, and no count toward GPUs not started. Separately, when a GPU really cannot be started, its report should name the one cause actually observed instead of listing several possible ones.

At present `LinuxNvApi::Started` answers a single yes or no. An unknown VBIOS means not started. An empty `AdaptersOf(gpu, 0)` also means not started. Missing device files under /dev mean not started too. `StartGpus` then treats every "no" the same way. It calls `HoldDeviceFile`, pushes the GPU onto the wait list, polls up to `kGpuStartWaitMs`, and finally records "did not register its I2C adapters within … s of being opened". A compute card with a good VBIOS and no adapters therefore costs the whole wait, opens /dev/nvidia1 and /dev/nvidiactl for nothing, and is counted by `GpusNotStarted`. In runs without the window, that count now feeds the exit status, so the whole run is reported as a board failure.

The cause is that the yes/no answer merges states that need different handling. I am replacing `Started` with `StateOf`, which returns one of four states: `Started`, `NotStarted`, `WithoutDeviceFiles` and `WithoutI2c`. A known VBIOS with no adapters is `WithoutI2c`, and it is skipped just like `Started`. `WithoutDeviceFiles` is a started GPU waiting on udev. It joins the wait without being opened, since opening it would not help. Only `NotStarted` goes through `HoldDeviceFile`. I considered keeping the boolean and adding a separate adapter check in `StartGpus`, but the final loop after the wait also needs to know which state a GPU ended in to word its message. An enum lets every step share one answer.

That same split fixes the wording. The failure message is built from the state actually seen: "is not started: its Video BIOS reads ??.??.??.??.??" or "is not ready: its I2C adapters have no device files in /dev". It is followed by ", and it " plus the open cause and `kPersistenceFix`. It no longer guesses among causes; the old text probably included one about adapters not being registered. The wait predicate and the post-wait loop must both accept `WithoutI2c` as done.

The tests should pin both cases. For a started GPU with its adapters removed: no sleep, neither device file opened, zero not started, no reports, and the other GPU's board still readable at 0x5A. For a GPU whose VBIOS is unknown and whose device file cannot be opened: exactly one report containing the observed cause, and no "adapters are not registered".